Two benchmark programs each carry their own copy of the code that builds the big test installation: a Data tree of "Project n" folders holding "note n.txt" files of 1 B to 4 KiB from a fixed seed. The copies can drift apart. Both benchmarks should build the same installation from one shared place, with the same files as today.

Right now the check benchmark and the move benchmark each have a MakeInstallation. Both call WriteInstallationFiles and seed std::mt19937 with 20000. Both draw sizes from 1 to 4096 and fill each file with a letter chosen by file % 26. They differ only in what they return. The check benchmark returns the file paths and hardcodes 200 by 100. The move benchmark returns the total byte count and uses kFolders and kFilesPerFolder. I am moving one copy into the shared bench header, next to ProcessorSeconds, and giving it folder and file counts as parameters. The header gains the random include, and both benchmarks drop theirs.

I am having it return the paths, not the byte total, because paths are the more general result. The move benchmark can rebuild its total by summing fs::file_size over the returned files. That sum should equal the old count, since each file is written with its string's exact size in binary mode. The seed and the draw order stay the same, so the generated bytes should stay identical to today. A check should confirm that both benchmarks still report the same file counts and byte totals.